Several source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped although they would fit on one line. Mixed formatting makes later changes noisy and harder to review. The code should be brought in line with the formatter's output without changing any behaviour.

In Thauptform's constructor, the statement that creates hilfe_ starts the make_unique call and its lambda on the assignment line, and that line is too long for the column limit. The same is true of the one-line if in mouseDoubleClickEvent, which calls QWidget::mouseDoubleClickEvent when bedienung_->doppelklick declines the event. Elsewhere the opposite happens: the kopiere call in Zwischenablage and the menu choice in Bedienung::kontextmenue are split across lines even though they fit on one. This is purely layout. The lambda still forwards to zeigeInformation, and the fallback to the base double-click handler stays exactly as it is.

I let the formatter decide each break rather than wrapping by hand, so its next run leaves these files untouched. Where its output reads badly, I restructure the code slightly instead. For example, the split QStringLiteral in TestFehleingaben probably reads better as a named QString passed to startsWith. No behavioural test is needed beyond the existing suite passing and a formatter check coming back clean.